Every mirtal-cli command that takes a disc PATH and a five-digit NAME repeats the same checks: find the BDMV folder, then validate the name. The chapters command, playlist, save, find and the clip/IG commands each carry their own copy. The copies have already drifted apart. find checks the name before the path, and the clip commands use a different example in their error text. I want all these commands to accept and reject these two arguments the same way, with the same exit codes and the same message wording, so a fix made in one place reaches every command.

In the chapters command today, run asks bdmvFolderFor about pos[1] and returns usageError("no such file or folder: …") if it finds nothing. It then passes pos[2] to fiveDigitName with ".mpls". On failure it prints "not a PlayList name: … (five digits, as 00001 or 00001.mpls)" and returns kExitFailed. The same block is pasted into the playlist, save, find and two clip commands, changing only the extension, the noun and the example. That copying is why find validates in a different order and has a shorter message.

I'll move the two checks into one shared helper beside bdmvFolderFor. It takes the path, the name, the extension and a noun for the message. It returns the BDMV folder and the normalised name together, or no value plus an exit status for the caller to return. Returning the status through an out parameter lets each command keep its early-return shape. Having the helper print the message and return a bare bool would not work, because the two failures use different exit codes (usage versus failed), and that difference must stay. The helper builds the example from the extension, so this file keeps exactly "as 00001 or 00001.mpls". The clip commands will now show 00001 where they showed 00010. find will gain the extension in its example and will check the path before the name.

In this file I'll bind bdmv and name as references to the result's fields. Every use then loses its dereference: chapterFileName, readPlaylistFile, plsave, and the erlog and log texts. In find, a local named status would clash with the openForCommand result there, so that variable needs a new name. Tests should pin four things: a missing path gives the usage exit and the path message; a bad name gives kExitFailed with the exact wording; when both are bad, the path error comes first; and a valid "00001" or "00001.mpls" still reads and saves.